The upload code keeps its own private table of error messages, in English and Korean. It has its own hard-coded numeric IDs and its own one-time registration. Other viewer screens do the same in their own ways; the search dialog even picks between inline English and Korean literals. Translations are therefore scattered, IDs can clash unnoticed, and there is no single place to review or extend the viewer's texts. The upload messages should come from the same shared viewer string table as the rest of the viewer. They must show the same wording in both languages, including the %1 placeholders.

Right now `CVrViewerDoc::UploadFile` starts by calling a file-local `RegisterUploadStrings`. That function uses a `std::once_flag` and `std::call_once` to push two `StringTableEntry` arrays through `AfxAddStrings`, one for `UiLanguage::English` and one for `UiLanguage::Korean`. The IDs are `constexpr UINT` values from 45600 to 45607, declared in the anonymous namespace. `Say` then turns an ID into text with `AfxLoadString` and substitutes the number. So the lookup itself already goes through the shared string table. Only the definitions and their registration live here.

Keeping those definitions local is the problem. Nothing stops another file from picking 45600 for something else. A translator also has to hunt through source files to find every Korean string. The search dialog and the page-view popup menus follow the same per-file pattern. I want one viewer string header and one registration entry point, so every module loads its texts the same way.

I will include the shared viewer strings header and have `UploadFile` call `AfxRegisterViewerStrings()` where it now calls `RegisterUploadStrings()`. The `IDS_UPLOAD_*` names, their values and both language tables move into that shared resource unchanged. `Say` and its callers keep using the same identifiers, so the rest of the file stays as it is. With the `call_once` gone, `<mutex>` is no longer needed here. I could keep a thin local wrapper that forwards to the shared registration, but that only keeps a second name for the same thing. Calling the shared function directly makes the dependency obvious.

There are a few details to get right. The shared registration has to be safe to call many times, because `UploadFile` and the search dialog's constructor will both call it. I need to confirm it keeps the once-only guard the local version had. The format strings have to move byte for byte: the leading and trailing newlines and the `%1` markers matter to how `Say` builds its message. The Korean texts must stay UTF-8. The IDs must not collide with the search dialog's new IDs or any others in the shared table. Also, `AfxLoadString` picks the language when a string is loaded, not when it is registered. That is probably why registering both languages up front still follows a later language switch, and I want to keep that property.

A test should register the viewer strings and then check every `IDS_UPLOAD_*` ID. With English active, `AfxLoadString` should return the English text, and with Korean active, the Korean text, each with its placeholder intact. A second registration should change nothing. None of the upload IDs should share a value with another viewer string ID.